Converting 8-bit text to wide text replaces bytes the code page does not define with U+FFFD and gives the caller no sign that anything was lost, unlike the wide-to-8-bit direction, which already reports lossy results. Callers need to detect undecodable input. Also, every Windows 125x code page should round-trip its undefined 0x80..0x9F bytes as Windows does, not only 1252.

Today toWide is documented as never failing. Undefined bytes silently become U+FFFD, and only 1252's five undefined bytes get special treatment, mapping to U+0081 and its neighbours. fromWide, by contrast, takes an optional bool* lossy that is cleared first and then set on substitution. I want the decode direction to match that. I'll add a trailing bool* invalid that defaults to nullptr, so existing callers keep compiling unchanged. It is cleared first when given and set when a byte decodes to U+FFFD. For an unknown code page everything becomes U+FFFD, which should presumably set the flag as well.

I'll widen the 1252 rule to all Windows 125x pages. Their undefined bytes in 0x80..0x9F map to U+0080..U+009F and are not replaced by U+FFFD. They probably should not count as invalid, since they round-trip. That only holds if fromWide maps those C1 code points back to the same bytes, so its implementation needs a look.

Tests should cover four things. First, 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 round-trip without the flag being set. Second, another 125x page does the same with its own gaps. Third, a genuinely undefined byte in a non-125x page sets the flag, and a stale true value is cleared. Fourth, an unknown code page yields only U+FFFD.